When demo.lua has no Sync table, tracks made in the track view set no uniforms, yet the footer stays blank. The user keys values and nothing changes on screen, with no hint why. The footer should explain this and say that a Sync table fixes it.

Right now FooterText takes only the DevSession. It shows a read-only message, the name of a new track being typed, or a value being typed, and otherwise falls back to editor.Status(). Demo::Tempo() already returns an empty optional when there is no Sync table, and the view then uses the default tempo so it still works. Because of that fallback the view looks fully working while the tracks are probably never mapped to uniforms. FooterText needs the Demo so it can check Tempo(). I'm changing its signature rather than putting the message into the editor's status, because the editor knows nothing about demo.lua. The new line is shown only when the status is empty, so a real status, and anything being typed, still wins. The header comment and the call in Draw need updating to match.

A test should check two things. With no Sync table and an empty status, the footer explains that tracks set nothing and that `Sync = {}` sets them. With a Sync table present, that line does not appear. The accompanying end-to-end test, which has `Sync = {}`, pins down the working path: keys change the next frame and a capture after saving matches it.